Several source and test files, including the integration-link test helpers, do not match what the project's formatter produces at its current column limit. Running the formatter rewraps lines in them, so formatting checks fail and unrelated edits pick up noise. The files should be brought to the formatter's output, with no change in behaviour, so that a format check comes back clean.

In this helper header, the opening comment and two one-line inline members run past the column limit the formatter now enforces. `CLoopbackLink::SetStation` writes the 127.0.0.1 station entry on one line, and `CLinkEngine::Set2DButtonPressed` pushes the "PRESS " string on one line. The same kind of drift shows up in the UDP station socket, the station link and a link-module test: long conditions, argument lists, string concatenations and a keyword table. One statement in the link, the `m_epTarget` assignment, is currently split even though it fits on one line at the limit, so the formatter joins it. This suggests the width setting and the files have simply drifted apart, and it is not a matter of a few careless lines.

I would rather run the formatter over every affected file than hand-fix only the lines that look long. A partial pass would leave the check failing, and the next person's unrelated edit would still carry the rewrap. The long header comment gets wrapped into two comment lines without changing its wording. Nothing here should change what the code does: the keyword list keeps the same entries in the same order, and the bodies of `SetStation` and `Set2DButtonPressed` only become multi-line blocks. No new test is needed. The existing link and socket tests should pass unchanged, and running the formatter again on these files should produce no further edits.